The client window builds its status-line font by hand, and the main window has its own copy of the same layout-font logic. The two have already drifted apart: the client window substitutes only "MS Sans Serif", not "Arial", and it ignores an empty family. Both windows should resolve layout fonts the same way, so fonts render consistently.

Right now StatusFont in the client window reads the LStatus entry's FontSpec and registers a substitution of "MS Sans Serif" with Liberation Sans. It then constructs a QFont from the family with the spec's pixel height and boldness. The main window's source has its own InstallFontSubstitutes, which also maps "Arial", and its own FontOf, which falls back to the window font when the family is empty. The client copy lacks both behaviours. I am moving those two helpers out of the main window into a shared header with its implementation, and having both windows use them.

StatusFont then becomes a call to InstallFontSubstitutes followed by FontOf on the LStatus spec. I pass a default QFont as the fallback, since there is no window font to pass at that point. The header says installing is idempotent, so calling it per font is fine. The new source file has to be added to the build. A test should check that an empty family yields the fallback font, and that the pixel size and bold setting carry through.